A file switch left pending today is judged against the sizes and times its marker kept. That is too strict in some places and too loose in others. A chmod, a copy or restore of the same bytes, or a whole-folder copy blocks it. Once one entry is applied, the refusal can still advise removing the marker, which would leave files from two generations. A step that was actually applied but reported failed (EIO, or ENOENT from a retransmitted network rename) is taken at its word. I want the folder's actual contents to decide in every one of these cases.

Today a pending switch is completed only over the old files exactly as the marker recorded them, by their size and times. Any file another program wrote, removed or made since then is refused, naming the file and the marker, and nothing changes. This holds even when only the times differ. A file to delete that is already gone is fine, and an earlier build's marker, which keeps no states, completes as before. The refusal probably points toward removing the marker in every case, and the existing test removes the marker after each refusal and checks that the files stay.

The cause is that metadata stands in for content. Several harmless things change times or inodes without changing a byte: a chmod to the same mode, a copy over itself, setting a time back, or copying the whole folder while a switch is pending. Meanwhile a same-length rewrite with its time set back is exactly the write that must be refused. So I want each file judged by its bytes: does it hold the old generation, the new one, or something else? Keeping size and times and just loosening the comparison would still reject the copied folder and still let the disguised rewrite through.

The next question is how much has been applied. If nothing has, a foreign write, a removal or a made file refuses the switch, and the message may say that removing the marker keeps the old files; the test checks for "removing the switch marker keeps them so". Once an entry is in place, the rest must follow:
- A file written since is still refused, but the advice is to move it out of the folder, never to remove the marker. The test then moves it and checks that the switch completes and the moved file keeps its bytes.
- An old file removed since simply gets its new file.
- A target already switched in that has been written since belongs to the new generation and is left alone.
- A file made where none existed, such as "d", is refused with "was made after the switch began" and advice to move it out.

A new file whose temporary is gone, with nothing in place, drops the switch if nothing was applied: the old files stay and the marker goes. If something was applied, the switch is refused. A copied folder must complete as the original did, so the new file in place counts even though its inode differs.

The second gap is in the switch's own steps. A rename, removal or flush can be applied and still report EIO, or report ENOENT from a network file system whose retransmitted rename answers after the first one landed. I want the folder, not the error code, to decide after such a failure. Before the marker's rename (operation 6 of 10 in the existing count), a failure fails the switch with the old files and no marker. From the marker's rename on, each step can be seen done, so the switch succeeds with the new files and no marker, and EFileSwitchIncomplete must not be raised.

For tests, a hook built on ApplyFailingOperation runs operation n and then returns the chosen errno, for every n and both errnos. It should check that the switch fails exactly when n is below the commit point, that no marker is left, that FinishFileSwitch then returns false, and the final files. The pending-switch test turns into a table of outcomes (completes, refused, dropped) with the named file, plus the whole-folder copy and the made-"d" cases. The statement-rewrite fault test probably needs the same done-then-failed faults on each switch rename and removal, and the other callers of the switch layer still need a look.